Several test fixtures each create their own scratch directory with mkdtemp and delete it afterwards, and each does it a little differently: different base paths, whether failure is checked, and whether removal errors are ignored. We want one consistent temp-directory helper shared by every test suite.

EngineTest::SetUp today builds a "/tmp/engine_test_XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls remove_all on dir_ after rr_free. TableTest and MtitoolTest repeat this pattern against temp_directory_path(). The crash test already has a small RAII TempFolder class built on ::testing::TempDir() that only cleans up when creation worked. I will move that class into tests/support/temp_folder.h and give each fixture a TempFolder temp_ member, with dir_ or folder_ initialised from temp_.Path(). Then EngineTest::SetUp no longer makes the directory and TearDown no longer removes it, because the member's destructor does that.

Member order matters here. temp_ has to be declared before dir_ so that Path() is valid when dir_ is initialised, and the header has to keep it that way. One detail changes: a failed mkdtemp no longer fails an ASSERT in SetUp. Path() comes back empty, so the tests probably fail later, when they try to write files. Each suite should still pass, and no directory should be left behind after the runs.